Applying a settings document to a form becomes slow when the form has many components and the document has many entries. Each "Component" element looks up its target by searching the form's components, and each lookup of a child by ID rescans the parent's children. The cost therefore grows with the product of the two sizes. Lookups should stay fast when forms and documents are large. Results must not change: the first match still wins for duplicate IDs and duplicate component names, names still match regardless of case, and elements created on request are still found afterwards.

Today `FindChildByID` compiles one "Name[@ID=$id]" query per element name, caches it in `FIdQueries`, binds the ID and evaluates it against the parent. That avoids recompiling, but every evaluation still walks the parent's children. `TargetOf` resolves each "Component" element with `Form->FindComponent(id)`, which probably searches the owned components one at a time. `ApplyComponentSettings` and `ApplyDefaultTexts` call it once for every element under `FComponents`. So a large form with a large settings section does elements × components work, and repeated ID lookups under one parent do lookups × children work.

For IDs I will build an index once per parent and element name: an `unordered_map` from the ID string to the node, kept in a member keyed by the parent's `internal_object()` and the name. Keeping the compiled query with a faster evaluation would still scan the children each time. The index only works for plain names, because a general expression cannot be listed as children. So the current query path moves into its own `SelectByID` and stays the fallback when `IsPlainName` fails. When building the index I use `emplace`, which keeps the first child of a given ID. That matches the query returning the first node in document order. The key goes through `ToXml`, the same conversion the query used when binding the ID, so the comparison stays the same.

The index depends on the document staying as it is, and two things change it. First, `Load` replaces the document, so the old node pointers may be reused. The index must be cleared there alongside `FIdQueries`. Second, the Create branch appends a child. After appending I erase that parent/name entry so the next lookup rebuilds it and finds the new node. Create still applies only to plain names, as it does now.

For components I build a name map once per apply pass, keyed by `UpperCase` of the name. To keep "first of a name wins" I fill it from the last component to the first, so earlier components overwrite later ones. `TargetOf` becomes static, takes the map, and still checks the form's own name with `SameText` first. An empty ID returns null: components without a name would otherwise sit under the empty key and be matched by an element that has no ID. I am assuming `FindComponent` also matches nothing for an empty name, which I should confirm. I should also check that `UpperCase` folds case the same way `FindComponent` compared names before, especially for non-ASCII names. The header needs the map type alias, the new static declarations, the `FIdIndex` member, and `<unordered_map>` included in both files.

Components created or renamed during a pass would not appear in the map. That seems acceptable, because a pass only sets properties on existing targets, but I should keep it in mind if `TryApplySetting` can ever create components.

Tests should check the following. A duplicated ID under one parent resolves to the first element. A duplicated component name resolves to the first owned component. A lookup with different case still finds its target. An element with an empty ID resolves to nothing. A lookup with Create, followed by a plain lookup, returns the created node. A second `Load` does not return nodes from the earlier document. A non-plain element name still resolves through the query path. Settings applied to a form should come out the same as before.